The register value cell fails in two ways when the program has written a value that its digit mask would never allow, such as "-5" or "-2147483648". Pasted, dropped or input-method text (letters, for example) then gets into the cell unchecked, and it is refused without the usual beep even when the cell holds a valid value. Deleting all the digits from a written negative leaves a lone minus that still counts as complete. Separately, Esc goes back to the value from before earlier visits, not this one. Every entry path should be judged like typing, and each return to the cell should start a fresh editing.

Today the mask is enforced in two places. `keyPressEvent` asks `refuses` about each printable key: it refuses anything that is not a digit, and any key that would make the text longer than `m_maxDigits`, and it beeps. Paste, drop and input methods bypass that, so a `QRegularExpressionValidator` matching `[0-9]{0,N}` guards the whole text. That validator judges the result, not the change. When the program has written "-5", the current text already fails it. QLineEdit only undoes a refused change while it takes the text before that change for valid, so from such a text any paste goes straight through. Even when it does refuse, it refuses silently, with no beep.

So I plan to judge each change by what it inserts. A custom validator keeps `m_accepted`, which is the text before the change. It strips the common prefix and the common suffix against the new input and looks at what is left. An empty remainder means a pure deletion, which always passes. A remainder of digits passes when the result fits within the mask's length. Anything else beeps and returns Invalid. With this, a user can trim "-5" or add digits to it, but can never insert a minus or a letter. Because every path to the text goes through the validator, the key check in `keyPressEvent` and `refuses` can go. One caveat: a remainder found by a prefix/suffix diff is only an approximation of the real edit. It is good enough here, because replacing digits with digits still reads as inserting digits.

Undo and redo are the awkward part. Undoing the deletion of a minus re-inserts "-", and the rule above would refuse that. Worse, one refusal that the line edit cannot undo would leave it holding a text it takes for invalid, and the next bad change would slip through. So I keep `m_held`, the set of texts held since the last one set from outside, and accept any input found in it. Both `m_accepted` and `m_held` are updated in the `textChanged` handler. Any text set from the program goes through `setTextQuietly`, which resets both before calling `setText`, since such a text ends the undo history anyway. `showValue` and `revert` use that reset, and `setEditMask` resets both the same way without calling it. Instead of two integers I store `m_positions`, the mask string itself.

`hasRequiredDigits` compares lengths only, so a leftover "-" of length one satisfies a single required position. It should instead check that each '0' position holds a digit. That way, emptying the digits out of a written negative counts as incomplete.

For Esc, `m_original` is set only in `showValue`, so returning to a cell later still reverts to a much older value. I'll rename it to `m_editStart` and reset it in a new `focusInEvent`, together with `m_changed`. Two exceptions apply. Focus coming back from another window or a popup is not a new editing. And a cell still waiting for a required digit must keep its start, so that Esc reaches the text from before the incomplete one.

Tests should cover pasted letters into a normal cell and into a written negative, both beeping and both leaving the text and the register unchanged. They should cover a digit typed after a written eleven-character value. They should check that Esc after refocusing returns to the value from this visit only, and that leaving a cell emptied down to a minus sign is treated as missing digits. The refusedKeys data changes from a single char to a string, so that pastes are covered too.